Inferring a term for a node from the graph's constants is slow. For each constant in turn, `Graph::infer_term` runs a full type match against the node. That check builds match scopes even though the loop only needs to know whether the type fits. Term inference should cost less on every constant it tries. The chosen constant and any error reported must stay exactly as they are now.

Right now `infer_term` walks `constants` with `for_each`. For every constant it calls `check_type_matches(uid, constant.type_schema.compiled, Match::make())`. A failure is wrapped with `kInferCheck` and decides the outcome. An empty result moves on to the next constant, and a fit goes on to rebuild the type and term. Most constants probably don't fit, yet a fresh `Match` is allocated for each one. The scopes that the check builds are then thrown away, because only the yes/no answer is used. I plan to run a scope-free dry check first, `schema_scan::check_type_dry` with an empty `DryCaptures`. NoFit skips the constant straight away. A fit goes directly to the existing rebuild.

I won't drop the full check entirely. When the dry scan reports Error, I'll fall back to `check_type_matches` so the failure reads exactly as it does today, still passed on with `kInferCheck`. If that full check then finds no fit, the loop just returns. This rests on the dry check agreeing exactly with the full one on fit versus no-fit, and that agreement is what a test must pin down. Over schemas with wildcards, arrows and parenthesised forms, infer_term should pick the same constant as before. Erroring schemas should produce the same message, and a non-matching constant should still be skipped. The file needs the `schema_scan.hpp` include.